Bus's public interface carries test-only handles. It exposes its run state, its watchdog timer, its UDP transport and a direct way to send the request area. Production code has no business touching these, but anyone reading the class sees them as ordinary API and may start relying on them. The tests do need to seed and inspect this state: sequence indices, deleting flags, whether the watchdog is running and its interval. The wanted outcome is that Bus presents only what the application uses, while the tests keep exactly the checks they have today.

Today the tests reach into the bus through its own member functions. `m_env->window->bus().state()` reads fields such as TimerIndex, EventIndex, DeletingTimers and MonitorBindIndex. `bus().watchdogTimer()` checks `isActive()` and the 5000 interval. The window test also calls `bus.udp()` to confirm a closed transport stays closed, and `bus().sendRequestArea()` to put a "Send" line in the memo. Because these are members of Bus, they look like part of its contract. My aim is to pull them out of the public face of Bus so that only the tests, deliberately, see them.

I see two ways to do this. One is `friend class` declarations for each test class. That would tie Bus to the test names and need an edit every time a test file is added. The other is a single accessor type in its own header, `link/bus_internals.h`, with static functions `BusInternals::state(Bus&)`, `watchdogTimer(Bus&)`, `udp(Bus&)` and `sendRequestArea(Bus&)`. Bus names that one type as its friend, and tests that need the insides include the header explicitly. Anyone reaching for those internals then does so in the open, and production code has no reason to include the header. I prefer this second way.

The accessors must keep the semantics the tests rely on. The window test binds `RunState& s = BusInternals::state(bus)` and then writes TimerIndex = 5, EventIndex = 6 and so on, and it starts the watchdog through the accessor. So `state` and `watchdogTimer` have to return mutable references, not copies or const views. `setAckDuringSequenceChangesNothing` takes a copy, `const RunState before = BusInternals::state(...)`, and compares it later, so RunState must still be copyable and comparable the way it is now. `udp` only needs `isActive()`, but returning the same reference type as today costs nothing. `sendRequestArea` has to behave exactly as the member did: with the port closed in serial mode, the log line still appears.

Beyond the header and the friend declaration in Bus, every test file that touches these members needs the new include and the rewritten calls. That covers the end-to-end sequence tests, the timer/event window tests, the monitor window tests and the main window test. I put the include next to `link/bus.h` in each. The new header should still be self-contained, probably by including bus.h itself, so the order does not matter. I should also search the application sources to make sure nothing outside the tests calls these members. If something does, that use needs a real public method instead of the backdoor.

The edge case I care about is losing a test's meaning in the rewrite. For example, the watchdog/cancel test's check that MonitorBindIndex stays at 8, because only an error reply clears it, must still go through the same state object it seeded. Likewise, the `isActive()` assertions after Finished, cancel and error status must still observe the bus's own timer instance rather than some copy.

No assertion changes value, so the existing suites are the test. They should compile against the trimmed Bus and pass unchanged: indices back to 0 after a finished or cancelled sequence, the DeletingTimers flag going 1 then 0, an inactive watchdog with a 5000 interval at startup, and UDP inactive after reset. A build where nothing outside the tests includes the internals header confirms the public surface really shrank.